The program and its command-line tool read the seven list files, and the parts they name, only from the executable's own folder. A user who keeps their own catalogue elsewhere cannot use it. When that catalogue holds any of the list files, both tools should read from it, and otherwise fall back to the program folder.

Today `Catalogue::load` takes the program folder, and `TForm1` prefixes `programFolder_` to every list file and part path: when loading, reloading, selecting, and in the file watcher. The CLI likewise uses one folder for both settings and list files. I want one place that decides which folder holds the catalogue. So this file gains `catalogueFolderOf`, which gathers each `CategoryInfo::listFile` from `kCategories` and hands them to `catalogueFolder` from game/catalogue_folder.h. That helper should pick the user's catalogue when it holds any of them. I keep the choice beside `kCategories` so the list of files cannot drift from the categories.

The settings stay in the program folder. `TForm1` therefore needs a separate `catalogueFolder_` that defaults to `programFolder_` when the catalogue folder is empty. `runMainWindow` takes an override. In the CLI, `--folder` pins both folders, and doctor reads settings only. Tests should pin the fallback when no list file exists in the user catalogue, the choice when just one does, and `--folder` beating the user catalogue.